Template names imported from JSON are used to name PDF folders and files. Today the parser accepts names that fail or mislead once a PDF is written under them. A 255-byte name leaves no room for the suffixes a PDF's file name adds. A name with a leading dot becomes a hidden folder. A name of only spaces looks empty. A right-to-left override can disguise what a name ends with. Each of these should be refused on import with a clear reason.

Right now the parser refuses control characters, lone surrogates in names or titles, and any name over 255 bytes. The 255-byte limit is the size of one file name component, but the template name is not the whole file name. The PDF written under it probably takes extra suffixes, so a name near 255 bytes can still pass import and then fail when the PDF is saved. I'm lowering the limit to 223 bytes to leave that room. The refusal message should state the new figure, so the existing 128×"é" case (256 bytes) now expects "223 bytes". A 245-byte ASCII name should be refused the same way.

I also want three more refusals, each with a message a person can act on. A leading dot ("start with") would create a hidden PDF folder. A whitespace-only name is "blank". An embedded U+202E should be named in the message. Renaming to a hidden name elsewhere now gives InvalidName, so I'd probably have both places share one naming rule. The tests need to pin down several things. The 223-byte boundary still imports as exactly one template. Every refused case imports nothing. Each reason appears in the error text.